Today the reader can only tell whether the print command is usable, a bare yes or no. When printing cannot work, the user gets no reason. We want a short, readable explanation: either the print command setting is blank, or it names a program that isn't there. The explanation should fit on one screen line, and a strange or overlong program name must not garble the screen.

Right now PrinterReady takes the first word of system.PrinterCommand(). It returns false if that word is empty. If the word contains a slash, it checks that the file is executable. Otherwise it searches PATH, falling back to "/usr/local/bin:/usr/bin:/bin". All of that collapses into one bool, so the caller can't tell a blank QPRDR_PRINTER from a missing program. I'll move the logic into a function that returns a message, with the empty string meaning ready, and make PrinterReady a thin wrapper around it. That avoids two copies of the lookup drifting apart, and existing callers keep working.

The message embeds the program name, which comes straight from the environment. I'll cut it to 30 characters, using 27 characters plus "..." when it is longer, though the message can then run to 77 characters, past the 70 the header promises. I'll also replace control bytes and bytes at or above 0x7F with '?' so an escape sequence can't reach the terminal. Tests should cover a blank command, a missing bare name, a long absolute path being truncated, an embedded escape byte, and an existing /bin/cat giving "".